The number-formatting tests still check one coordinate-pair writer directly, but the script output is being reworked and that writer should no longer be part of the formatting interface. The formatting suite should cover only single numbers. The pair layout should be checked through real output instead.

The CoordinatePair test feeds pairs like 523456.789,-12.5 to write_coordinate_pair. It expects each value with three decimals, joined by a comma and ended by "\r\n", and it covers each magnitude class in turn. That ties the suite to a helper whose only user is probably the script writer. The script side is changing at the same time: the ellipse tests drop ellipse_script_geometry and the pi argument, and output files are now put in place as a whole. So I am taking the pair writer out of the tested interface. I am not keeping a thin wrapper alive just so this test compiles.

The CompactNumber tests stay as they are. They still cover the per-value rules: three decimals, no blank, asterisks when the value does not fit, and reading back within half a unit of the third decimal. What I lose is the check of the comma and CRLF framing and of mixed magnitudes within one pair. I still need to confirm that a whole-session comparison of the script or table output pins that layout. If none does, that is where such a check belongs.